The job list page test defines its own private borderless host form, sized 1024×728 with a 400×300 minimum, just to host the page. Other page tests probably need the same kind of host. Each test should get it from shared test support instead of redefining it.

Right now the test file declares a local `HostForm` deriving from `BorderlessForm`. It hard-codes the class name `L"FormHost"`, a 1024×728 size, a 400×300 minimum and `Resizable::Yes`. `JobListPageTest` holds one as `host_`. That boilerplate is likely copied into other page tests, so I want a reusable host under tests/support. Its constructor takes the size and minimum, so each fixture keeps its own dimensions without a subclass.

In the fixture I replace `HostForm host_` with a `PageHostForm` built with {1024, 728} and {400, 300}. I also drop the borderless_form include here and include the new support header. The new helper has to match the old behaviour: same window class name and resizable. Otherwise the tests that show or resize the page could shift, and I still need to check how `host_` is used further down. Other page tests that define a similar host should move over too. The existing tests should pass unchanged, which pins down that the shared host behaves like the old local one.